When a send fails, kibro-send's message does not say what went wrong in the system's own words, or whether the problem was the file, the port or the line. A lost line only reports that it was lost after some bytes. Each failure should name what failed and give the system's reason, so users can act on it.

The sender class in this header already tracks progress with m_index and exposes it through bytesSent(). Its only way to end is finish(Outcome), which carries a category and nothing else. So when the transfer line reports an error, the reason text from the system has nowhere to go, and the caller can only print a generic "was lost after" message. I want to keep Outcome as it is, because callers probably switch on it for exit status 4. Alongside it I add a private fail(const KibroError&) that keeps the error's message in m_failureReason and then finishes. A forward declaration is enough here because the header only takes the error by reference. failureReason() then returns that text.

The message code for the command line still needs a look, so that it appends the reason after the byte count. The tests expect both "was lost after" and "bytes: " for the lost line, and "cannot use the port: " for the COM2 case. They also expect file errors to read "the file NAME: reason". Successful runs should leave the reason empty.